The programming log records no scan, unit list, unit row, or bytes-written information. So the log cannot show which unit a run worked on or whether any image bytes actually reached the part. A run that failed before programming, for example with no board, no part, or a wrong signature, should be clearly distinguishable in the log.

Today the log columns end at fuses_sha256. The auto-program outcome sets programmingBegan just before ProgramImage is called. That means a run which stopped inside Program before anything was sent still looks as though programming had begun. I want the flag to mean that image bytes may really be in the part. So ProgramImage clears programSent on the context outcome, and Program sets it just before run.DoModal(). Sequence::Memory then copies it into programmingBegan only after ProgramImage returns. Setting the flag earlier in Sequence cannot tell these two cases apart.

With that meaning fixed, the log gains four columns after fuses_sha256: scan, unit_list, unit_row and bytes_written. The column table, and probably the code that writes the row values and any titles, need to line up with these. This test should pin the exact CSV header order. It should also keep checking that each LogTitle is used at most once. It would be worth checking elsewhere that a run which fails before the program step reports no bytes written.